Deleting unreferenced store files is fragile today. The records are dropped first and the files removed afterwards, so a file that fails to delete is still reported as deleted. Its record is already gone, so nothing will ever clean it up. A name that some row takes up between the two checks loses its record and has to be written back, and if that write fails unnoticed, a file in use is left unrecorded. I want the ledger to match what happened on disk. A file that could not be removed stays recorded as the store's own. The record of a file that was deleted disappears promptly.

Right now `deleteUnreferenced` takes two passes. The first pass runs under the holds and sorts the names. It skips the ones in the cache, in a reservation or named by a pending row, and the ones still committed in the file. It puts names that fail `Database::isValidFileName` into `foreign` and collects the rest. It then calls `ledger.drop` on that collection, which drops those records together with anything forgotten earlier, in one transaction. The second pass asks memory again. Names that a row took up in the meantime get re-recorded by a separate `commit`, whose result nobody checks. Everything else goes to `removeStoredFile`, whose result is also ignored, and is counted as deleted no matter what happened. The old comment accepted "a file nothing deletes" as the worst case. In practice that case happens on every failed removal, and a failed re-commit loses a record for a file that is in use.

My plan is a single pass. Asking memory and deleting the file happen under one hold, so no row can take the name in between. The record is only let go after `removeStoredFile` succeeds, through `ledger.forget`. Once the pass is done, any deletions are committed right away with `ledger.commit({}, nullptr)`. The window between deleting a file and committing the drop is short and deliberate. If the commit were left to a later flush, a crash in between would make the next start treat a same-named file restored by the user as the store's own and delete it. A removal that fails now keeps its record and goes into `foreign`. That also means the explicit `isValidFileName` check is gone. I still need to confirm that `removeStoredFile` refuses invalid names by returning false, so those still end up in `foreign`.

With `drop` gone, `FileLedger` no longer needs `apply`. Its body moves into `commit`, which clears `forgotten` only after a successful commit. If that commit fails, the forgotten names simply go out with the next commit. I also need to check that nothing else calls `drop`. Tests should cover these cases. A name held by a pending row or the cache survives untouched. A deleted file's record is gone from the ledger once the call returns. A file that cannot be removed stays recorded and shows up in `foreign` instead of `deleted`.